Opening a very large page is slow and memory-hungry. When a file with LF line breaks is loaded, the document's CR LF form cannot be built in the buffer the file was read into, so the text is copied again. Large buffers also cause many page faults. Loading should work in place and cost less.

ReadPlainFile reserves the file's size plus a fixed `spare` before it reads. The caller asks for 2 spare bytes, which covers only a final line break. To turn LF breaks into CR LF inside the same string, the buffer needs room for one extra byte per LF. I'll add a `sparePer` argument so the reserve grows by size / sparePer. A value of 0 keeps the old behaviour, and I'll give it a default so existing callers still compile; the header still needs a check. The caller will pass 8, which fits lines that average eight bytes or more. Reserved room that is never written to is probably never touched, so it costs no physical memory.

Right after reserving, and before the first write, I'll call PreferLargePages on data() and capacity(). It only advises the system about whole 2 MiB pages inside that range and does nothing on other platforms. The advice has to come before resize writes to the buffer. The size check against max_size() / 2 still guards the arithmetic. A test should check that the range gets marked for large pages.